Writing a record to JSON handles each integer member in two separate steps: first the key, then the number. Integer members are the commonest kind in a record, so this path is hot. Each one should be written in a single step, and the output must stay byte for byte the same.

Today a member is written as key(PlainKey) followed by write_value. key reserves room, writes the value prefix and the pre-rendered key, and sets after_key_. The value call then reserves room again, checks state again and commits again. For integers, which are most record fields, I want one prepare that covers the prefix, the key (at least kShortCopy so copy_short can do its fixed move) and detail::kDecimalMax<T> digits. Then I copy the key, write the decimal straight after it, and commit once. The same guard as key applies: it must be inside an object and not already after a key.

I use a private template, with public uint64/int64 overloads that mirror uint_value and int_value. The record writer and the field writer both route through a write_member helper. It picks this path only for JsonInteger types that have no custom writer, so custom serialization keeps its own behavior. Tests should check every value, and the extremes, written as members against to_string output inside pretty-printed objects. They should also check the empty-object case.